Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. These copies differ in small ways: some create parent folders first, and they use different stream types and names. Tests that check settings, campaign progress and quick saves should all read and write files the same way, through one shared test helper. That way a fix or change to that behaviour happens in one place, and new tests do not add yet another copy.

In this settings test file, a local read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It is used where a failed save must leave the old settings.ini unchanged, and where the settings screen test checks for lines such as "field_of_view = 90" and "reload_on_save = 1". The campaign progress tests and the quick save tests each define their own reader as well. The campaign tests call theirs read_file and the quick save tests call theirs file_text. Each of those two also has a writer. The campaign one creates parent directories and the quick save one opens with trunc. The duplication is the problem, not any wrong result.

I plan to drop the local copies and call kel::test::read_text_file and kel::test::write_text_file. The other test files will get them through support/temp_file.h. I would rather rely on the shared helper than keep a local wrapper here, because a thin local alias would only hide the shared behaviour. This file must reach that header too, either through its own include or through one it already has, and I still need to check which. The shared reader has to read in binary so that line endings compare exactly against old_text. If it returns an empty string for a missing file, the existence check before comparing settings.ini still matters. The shared writer must create missing parent folders for the campaign keep_second_level case, and it must replace any existing content for the damaged-save cases.

No test is added. The existing assertions are the check: the old file stays byte-identical after a failed save, the saved keys are present, and refused campaign and quick save files stay unchanged. They should pass with the shared helpers as they did before.